A planar Gmsh mesh is refused as "not planar" when its file also lists a point of the geometry that no element uses and that lies off the mesh's plane. Gmsh writes such points, for example the centre of a circle arc or a size-field point. These meshes should load, with only the vertices the elements use deciding their extent and planarity.

Today `vertexBox` walks every vertex of the mesh with `beginall(0)` and builds the bounding box from all of them. Its largest side and per-axis extents probably feed the planarity check. One stray geometry point at z = 3 in an otherwise flat fan therefore gives the box depth, and the mesh is refused. The fix is to take the box only from the vertices of the top-dimension elements: loop over `beginall(getDim())` and take each element's vertices through `get(0, i)`. I prefer this over dropping unused vertices at read time, which would touch numbering and storage elsewhere.

The edge case is a mesh of dimension below 1, made of points only. It has no higher elements, so there I keep the walk over all vertices. A vertex shared by several elements is simply taken more than once, which does not change the min or max. I should check that other users of `vertexBox` still want the box of the elements. The comment above the struct needs to say that unused vertices take no part. The test adds vertex 6 at (0.5, 0.5, 3) to the fan file and expects no error.